Command lookup sits on the per-key path. Every digit typed into a field looks up its command again, and replaying a data-set file looks up every key. Today each lookup crosses into another translation unit and passes over the digits twice. Key handling should be cheaper, with behaviour unchanged.

Today CurrentCommand lives in a .cpp. It calls LookupCommand, which is also out of line. LookupCommand checks each display position for a digit, then builds a string_view and hands it to LookupCommandNumber. That function validates the digits again and converts them with DecimalValue before loading from the private kNumberIndex. So every key pays for two calls and two passes over the digits.

I'll make the number table an exported std::array, kCommandIndexOfNumber, and make LookupCommand inline in the header. It sums the digits while checking each one, and it checks each position before reading the next, so a short line is still never overrun. The fourth digit is read only when IsLongNumber says so. Once that is in place, CurrentCommand can be inline in its header too, and its definition leaves the .cpp. PutChar gets the same treatment.

Tests should pin down these cases:
- three-digit numbers
- four-digit numbers
- a non-digit at each position
- unrecorded numbers giving kSentinelIndex

They should also check that field_offset still follows IsLongNumber.